The vizhost program tests include an end-to-end check of the diagnostic options. It launches the whole program and asserts on exact log wording, the layout of the recorded bands file, and a rough count of its lines. These details are incidental and make the suite brittle and slower. The suite should keep only checks of behaviour that matters to users.

DiagnosticOptionsRecordTheBandsAndTurnOnTheAnalyzer starts vizhost for one second of the demo song. It writes a 192x108 still, with --no-progress, --log, --analyzer=compact and --record-bands. It then looks for the literal "VISUALIZATION_ANALYZER=compact: compact" in the library log, expects the bands file to begin with "0.000000 ", and expects more than 30 newlines in it. Every one of those checks depends on formatting or on how many frames the demo song happens to change in its first second. A harmless change to log wording, number formatting or the demo song would break the test without any real regression. The same cleanup is going on across the other suites: demo-song, spectrum, cube and ring tests are losing assertions that pin internals.

I could loosen the assertions instead, for example by checking only that the bands file exists and is non-empty. But that would still pay for a full program launch to learn very little, so I am dropping the test. The bad-argument and vizgallery tests stay as they are. Afterwards I need to check whether readText, std::count and the algorithm include are still used in this file, and whether anything else covers the diagnostic options. There is no new test to write. The suite should simply still build and pass.